The data-file instrument description, along with the data window's tab state, lives in free-standing globals in GridShared instead of belonging to the Workspace. Move it into the workspace so a workspace reset clears it, and so reading a file updates that workspace's description.

Today GridShared holds OpenGridCount, OpenFileExt, FileDevInfo, TabSlot and a couple of window fields as namespace globals, and ResetGridWindowState clears them apart from the workspace. The reader's Scratch seeds devInfo from the global FileDevInfo at construction, and TakeOver writes the global back on success. So this state is not tied to any Workspace, and GridShared::Reset has to remember a second reset. I am moving the tab fields and FileDevInfo onto Workspace with a resetTabs method. The reader reaches the description through fs.workspace(). Scratch can no longer copy it in a default member initializer, so ReadDataBytes fills s.devInfo from the slot's workspace after the slot-index check.

The reader's header comment says the read sets "FileDevInfo", and that now has to say it is the workspace's. Every other user needs a look and probably an update: the undo snapshot in SharedState, TakeOverFileInstrument and LinkedModelDiffers (which now take the workspace), and OpenInFreeSlot's count. The tests should pin down three things. A successful read writes the workspace's description. A file with no Device section keeps the earlier values. A failed read leaves the description unchanged.